NS_GetCMSName and NS_GetClusterName return success when called with a buffer size of 0, even though nothing is written and the name cannot fit. Callers get no signal that the buffer is too small. A size of 0 should fail with the buffer-too-small error code, like any other undersized buffer.

Right now both NS_GetCMSName and NS_GetClusterName reject a null handle, a null buffer or a negative size. They then return true straight away when size is 0, before reaching CopyName. CopyName already handles the general case: it compares the name length, widened to long long, against size with >=, and records NSERR_BUFFER_TOO_SMALL when the name plus its terminator won't fit. Because the length is never negative, length >= 0 always holds, so a size of 0 would fall into that branch on its own. The early return is the only thing causing the false success.

I could special-case size 0 with its own error, but dropping the shortcut in both functions lets CopyName's single rule cover it. I'll update CopyName's comment to say that a size of 0 always gives code 21. Tests should check that both functions return false and that NS_GetLastError reports code 21 for size 0. They should also check that a negative size still returns false, and that an empty name with size 1 still succeeds.